The per-conversion settings record in the bounded wide-string formatter, which holds the flags, width and precision parsed from each `%` directive, is called `Spec`, and its variables are called `spec`. The name is vague: it does not say what is being specified, and it reads like a general format specification rather than the settings for one output field. I want it renamed, with its local variables and parameters, so the name says it describes how a single field is laid out. Formatting behaviour and output must stay exactly the same.

The struct sits in the anonymous namespace inside `linefmt`. It carries the five flag booleans (`leftAlign`, `zeroPad`, `plusSign`, `spaceSign`, `alternate`), a `width`, a `precision` and `hasPrecision`. `FormatBounded` fills one per directive by reading flag characters, then digits for the width, then an optional dot and precision, clamping both to `kMaxField`. It then hands the struct to `EmitField` for strings and characters, or to `EmitNumber` for the integer conversions, and `EmitNumber` passes it on to `EmitField`. Each value lives for one directive and describes one field, and "Spec" does not say that.

I'm renaming the type to `FieldFormat` and every variable and parameter of that type to `field`. A shorter name like `Format` would clash in reading with the `format` parameter of `FormatBounded`, the `std::wstring_view` holding the whole template string. Something like `Directive` would suggest the struct holds the conversion character too, but the conversion is kept separately and passed to `EmitNumber` as its own `conversion` argument. `FieldFormat` matches what the struct is for: the width, padding, sign and precision of a single emitted field. Naming the variable `field` keeps the call sites short, for example `field.width` and `field.hasPrecision`, which read naturally inside `EmitField`.

This is a mechanical rename with no logic change, so I keep every expression the same apart from the identifier. Some behaviour is easy to break by accident while editing these lines, so I'll re-read them afterwards. Zero padding applies only when no precision is given. A zero precision with a zero value clears the body. The `0x`/`0X` prefix is added only when `alternate` is set and the raw value is nonzero. Numeric precision left-pads the body with zeros up to `precision`. String precision truncates with `substr`. The width and precision accumulation loops must still clamp at `kMaxField` after each digit.

Because the type is in an anonymous namespace, nothing outside this translation unit can refer to it, so no header or other source should need to change for the type itself. Still, I'll search the project for other uses of `Spec` inside `linefmt`, in case something in this file that is not part of these functions uses it. In `FormatBounded` I'll also check that renaming the local to `field` does not shadow or collide with any other local in the directive loop. The names I see there are `format`, `i`, `start`, `f`, `conversion`, `take`, `arg`, `value` and `ch`, and none of them is `field`.

The `default` branch in the conversion switch keeps unknown conversions as written, presumably by copying from `start`. That path does not read the struct, so the rename should not affect it, but I'll confirm it still compiles.

No new test is strictly required, but the existing formatter tests should pass unchanged, and that is what confirms the rename. If coverage is thin, I'd add cases that pin the behaviour these lines control. Zero padding should be suppressed when a precision is present. `%.0d` with a zero argument should produce an empty body. `%#x` with zero should produce no prefix. A width above 4096 should clamp to 4096 characters. String precision should truncate. Signed output with `+` and space flags should be checked too. Byte-for-byte identical output on these before and after is the check I care about.